The chart-file export here builds the exported drawing itself: the legend rows, the title and the description text. The window's Save Chart and the print path assemble the same pieces on their own. These copies can drift apart, so one export can end up titled or described differently from another. Every export of a chart should be described the same way, from a single source.

Today ChartFileBytes draws the graph onto a PainterPlotSurface and collects DrawGraph's returned strings into a legend QStringList. It then passes EncodeChart a hand-built bundle. That bundle holds the image, the size, the font, a lambda that redraws the graph, the legend, an "Ondrix " + ChartCaption title, and a description made from ChartReadings::Name and ChartReadings::Summary. ChartActions::SaveChart builds nearly the same bundle, but it takes its legend from LegendRows instead. Printing takes yet another legend. I'll put the bundle in one place, a MakeChartDrawing in ui/chartdrawing.h that takes the state, the switches, the date names, the image and the font. Each caller then only builds the drawing with it and hands the result to EncodeChart or to printing. The includes of chartexport.h and chartreadings.h are no longer needed here.

The size used to come from the `size` argument here, while SaveChart used the image's device-independent size. I need to check that MakeChartDrawing picks the size that is right for both callers. It probably should derive it from the image. The window's SaveChart and the print tests also move to the shared builder. A test should pin down that an exported SVG's title names the chart's date in the user's language.